The music dialog's song column has a working "pick a song" click, but the cells show no button, so users cannot see that the cell opens more detail. The master budget window already draws a blue "..." cell button. The song cells should show that same button, raised and pressed, so the two grids look and behave alike.

Today the blue "..." picture is built by a file-local buttonPicture(bool pressed) inside the master budget window. It draws a 16-pixel rounded square with a vertical gradient, darker when pressed, and three white dots that move by 0.75 when pressed. frmMusic needs the identical raised and pressed pictures for its song cells. Copying the painter code would let the two grids drift apart. So I am moving the drawing into the platform PictureLabel source as cellButtonPicture(bool pressed), next to fitPicture. Its header gets a comment tying it to grid::setCellPicture. That source now needs QLinearGradient, which the budget window no longer uses, so that window also drops QPainter and includes PictureLabel.h instead.

The drawing itself stays exactly as it is: same sizes, colours, pen and dot positions. The budget window should therefore look unchanged. frmMusic builds m_buttonUp and m_buttonDown once and sets the up picture on every song cell when a row is appended. A test should check that each appended music row's song cell carries the raised picture, and that a press on that cell swaps in the pressed one.